Building strmfix on its own should not require the test suite or GoogleTest. A packager or user who only wants the tool should be able to configure with the tests switched off, with GoogleTest absent, and get a working binary that reports the right version.

Today the build probably looks for GoogleTest, or pulls in test-only pieces, even when the person building only wants the tool. That forces a dependency no end user needs. I want the STRMFIX_TESTS option to really cut that path. When it is OFF, the build should not look for GTest, and the strmfix target should depend on nothing that only the tests use. The build files still need a look, to confirm that find_package(GTest) and any test helpers sit behind that option and not at the top level.

To guard this, I am adding an install-style test next to the existing prefix test. It configures a fresh build with STRMFIX_TESTS=OFF and with CMAKE_DISABLE_FIND_PACKAGE_GTest=ON, so that any leftover hard dependency makes the configure step fail. The test then builds only the strmfix target and checks that --version prints the exact string "strmfix " followed by STRMFIX_VERSION and a newline. That proves the binary is real and carries the configured version.